Two clock-in bugs. On a day when the machine's time zone changes for daylight saving, shift times on either side of the change are measured in real elapsed time rather than by the clock. Late or early minutes come out an hour off, and a wall-clock time that does not exist that day can compare wrongly. Separately, an employee whose plan ID has spaces around it gets no shift found. Minutes should follow the wall clock, and padded plan IDs should still match.

Today MsBetween converts both TDateTime values to QDateTime through platform::ToQDateTime and takes msecsTo. That goes through the local time zone. On a spring-forward day, 01:00 to 04:00 is two real hours, not three. A time like 02:30 does not exist locally and gets shifted, so the lateness minutes and the ordering used by Earlier-style comparisons drift. The attendance rules care about what the clock on the wall says, the same way the stored date-time values count it.

I don't want to patch around the zone, for example by forcing UTC conversion inside ToQDateTime, since other callers probably rely on that helper. Instead I'll decode the TDateTime into its fields with platform::DecodeDateTime and build a plain millisecond count: days from the 1899-12-30 epoch via QDate::daysTo, plus hours, minutes, seconds and milliseconds. QDate carries no zone, so nonexistent or repeated local times are handled like any others. MsBetween becomes the difference of two such counts, still whole milliseconds so half-minute boundaries stay exact. Whatever builds on MsBetween picks up the fix.

The plan ID bug is simpler. planId_ goes into platform::SqlInt as-is in TodaysRow and SpecialDayPlan, so " 1 " doesn't match. Trimming at both call sites fixes it. Whether the value should be trimmed where it is first read probably needs a look.

Tests should run under a Europe/Berlin TZ on 2024-03-31. A 01:00 shift clocked in at 04:00 should show 180 minutes. A 02:30 clock-in should count as before a 02:45 start. A " 1 " plan ID should still resolve its shift.